A remote update sends every delete, new directory and upload over one FTP session, one command at a time, so a large update is slow even when the server accepts several logins. I want the update to spread its work over several sessions at once. For that, a session must be able to start an operation without blocking until it ends. It must also say whether the outcome has come, and remember when it has been lost, so one dropped session does not stop the others. The existing blocking operations must keep behaving exactly as they do now.

Today every operation on `TRemoteSession` is start and wait in one call. `ChangeDir`, `List`, `MakeDir`, `Delete`, `RemoveDir`, `SetFileTime`, `Rename` and `Put` each clear a flag, send the command through `ftp_`, and call `Await` on that flag. `Await` runs `WaitFor` up to `timeoutMs` and turns the result into Done, Failed or Lost. Some calls then do more work. `List` settles the last listing line, turns a `LastError` other than `ftpNoError` into Failed, and copies and sorts the entries. `Put` clears `uploading` and turns a ready without `ftp_.Success()` into Failed. As long as the caller is stuck inside `Await`, nothing can run on a second session.

I will split each operation into a start and an end. Each `Begin*` method records `lastActivity`, clears its flag, sets `pending_`, sends the command, and returns at once. A single `End` does the waiting and the follow-up work. `pending_` records which flag the operation waits on, because the flags differ: `dirCreated` for MakeDir, `deleteDone` for both deletes, `renameDone` for Rename, and `ftpReady` for the rest. `PendingFlag` maps one to the other, so `Settled` and `End` need no per-operation code. The follow-up work of `List` and `Put` moves into `End`, keyed on the pending kind. A pool that ends a listing later then gets the same Failed-not-empty rule and the same Success check on uploads. The blocking methods become one `Begin*` followed by `End`, so their callers see the same behaviour. `List` now only takes the result through `TakeListing` when the outcome is Done. I keep the entries in `listed_` and `listedHere_` until then, because by the time a pool ends the listing, the caller's vectors are not at hand.

I could instead run one blocking session per thread. But the session's completion comes through callbacks on `ftp_` and its wait loop, so a polling design fits better. The pool asks `Settled` and ends only the sessions whose outcome is in. `Settled` is true when the pending flag is set, an error or abort has come, or the tick has reached `QuietDeadline`, which is `lastActivity + timeoutMs`. It is also true when nothing is pending.

One edge case: if the pool already waited past the deadline, `End` must not start a fresh full `Await`. So I pull the outcome logic out of `Await` into `Conclude(bool done)`. `End` calls `Conclude(false)` straight away when the flag, error and abort are all unset and the deadline has passed. `End` with nothing pending returns Done. Only one operation may run on a session at a time, and `pending_` returns to None after each `End`.

A lost session must stay lost, so the pool sends nothing more on it and leaves the other sessions to go on. `End` sets `lost_` on a Lost outcome. `ClearError` and the `OnLoggedIn` handler reset it, so a fresh login makes the session usable again. The header needs the new declarations, the `TPending` enum and the new members. The update run has to become per-session, with `Finished` taking the session whose `FailureReason` it reports. Whether active-mode connections can safely run several at once still needs a look in the pool.

Tests should check that each blocking call still returns what it did before, including Failed for a listing with a last error and for an upload without success. After a `Begin*`, `Settled` should stay false until the flag, an error, an abort or the deadline arrives. `End` after the deadline should return without waiting another full time-out. `Lost()` should be set by a lost outcome and cleared by `ClearError`. `TakeListing` should hand back the sorted entries and the directory.